When an image control is given a photo, the window's thread stops right there and waits for the decode, up to a moment, before doing anything else. Layout, other controls and the rest of the step all sit idle during that wait, even though none of it needs the pixels. The photo should still appear in the window's first frame when it decodes quickly, and a slow picture should still not hold the window up for long. The difference is that the thread should get on with its other work while the decode runs, and wait only when it is about to paint.

Today decodePicture starts the decode on the global thread pool. Right after that it calls tryAcquire on a local semaphore with MomentMs, blocking the calling thread. If the decoder releases the semaphore in time, decodePicture reads the result, deletes the watcher and calls shown before it returns. Otherwise the watcher's finished signal hands the image over later. showPicture and ImageControl::setPicture both rely on this, so every picture costs up to a moment of dead time at the point it is set, not at the point it is needed.

The wait itself is the right idea, because it lets a photo appear in the first frame instead of popping in a frame later. It just sits in the wrong place. I want to split it out. decodePicture only starts the work, and a separate awaitPicture(receiver) waits for whatever is left of the moment, counted from when the decode began, and hands the image over if it arrived. To make that possible the Decoding watcher has to carry its own state: the semaphore the decoder releases, the shown callback, and a QDeadlineTimer started with MomentMs in its constructor. awaitPicture finds the receiver's direct Decoding children by DecodingName and calls await on each. Keeping the state in the watcher, rather than passing a timeout around, means a caller that reaches awaitPicture after real work only waits for the remainder. A caller that arrives late does not wait at all, because remainingTime is clamped at zero.

The handover can now happen on two paths, the finished signal or await, so it must run at most once. handOver exchanges shown_ for null before calling it, and both await and handOver check shown_ first. A finished signal that arrives after await already delivered the image, or a semaphore permit left over after finished already delivered it, then does nothing. handOver uses deleteLater, not the old direct delete, because it may run from a signal the watcher itself emits, or inside the loop over children in awaitPicture. It calls shown after scheduling deletion, so a shown that starts a new decode for the same receiver still works. That new decode's qDeleteAll, now typed to Decoding, deletes the old watcher at once, and its destructor cancels, which does nothing once the promise has finished. No file at all still calls shown with a null image at once and creates no watcher, so awaitPicture then has nothing to wait for.

showPicture keeps its old behaviour by calling awaitPicture right after decodePicture. ImageControl no longer waits in setPicture. Instead paintEvent calls awaitPicture(this) before drawing picture_, so the first paint gets the photo if it came within the moment. I still need to check that the shown callback in ImageControl sets picture_ in a way that this same paint draws. If it also calls update(), that probably costs one extra repaint, which is harmless. The header comments for decodePicture, awaitPicture and showPicture, and the comment on setPicture, need rewording to match.

Other callers of decodePicture that counted on the picture being handed over before it returns probably need awaitPicture added at their paint or show point, and each one still needs a look.

A test should pin down several things. setPicture returns without blocking on a slow decode. A fast decode is drawn in the first paint. A slow decode lets paint go on after the moment and hands the image over later. shown runs exactly once whichever path wins. A second decode for the same receiver stops the first. awaitPicture on a receiver with no decode returns at once.